The order in which `foreach` visits string keys is set by the same hash that spreads strings over the interning buckets. That order is arbitrary and not what Squirrel scripts expect. Iteration order should follow from the key's content alone: strings by their bytes, integers, floats and bools by their value. It should be stable, and identical whether a table is walked from the host or from a script.

Today each interned string carries a single `hash`, computed by `hashBytes` when the string is made. That function is FNV-style: short strings are hashed whole, while long ones sample their first and last 32 bytes plus a stretch in between. `StringTable` uses this value for its buckets, and `hashValue` uses it to place string keys in tables. So the interning hash fixes node order. I need a second, Squirrel-style hash that fixes table placement: seeded with the length, it samples about 32 bytes from the end, and chars are sign-extended through `signed char`. For an empty string it returns the length, zero.

Swapping the interning hash for this one is not an option. The interning hash keeps numbered names close together in buckets. Computing both hashes up front is also wrong, because it adds a second pass to every string even though most never become keys. Instead I'll cache the key hash lazily behind a mutable flag in `keyHash()`. I'll also reorder the `String` members so the header stays the size it is with one hash, though that probably depends on padding after `RefCounted`.

`make`, `destroy` and `grow` move to `internHash`. `hashValue` changes too: integers hash to themselves, floats truncate, with out-of-range values and NaN sharing one hash, and bools hash to 0 or 1. A test should pin the exact node order for a few keys and check that host and script iteration agree.